The batch pipeline and the per-file conversion only understand two inputs: tab-separated lines, and MARCXML, which is detected or forced through a yes/no check. Other record inputs can't go through the threaded batch route at all. Examples are the code's key-value form and a JSON form, which the project's readers of records are meant to cover. Any input whose form has a reader of records should be read and converted the same way MARCXML is. Only MARCXML should be reported as catalogue records, since only MARCXML has control numbers and the count of records without music. Error messages should name the form actually being read.

Today the threaded batch reader is MARCXML-specific. Its State holds a tav::MarcxmlReader by value. It reads items in groups of kGroup into a queue bounded by kQueued, and at the end it copies read_failed(), the input stream's failure and counts().without_music. Its failure text is fixed to "the MARCXML input". In Pipeline::convert, the choice comes from cl_.from being Marcxml, or from Auto plus looks_like_marcxml on the peeked start. Every entry it produces is treated as a catalogue entry, because begin_outcome sets o.catalogue whenever an entry exists. So the design has one bool for "is it MARCXML", and nothing else can use the item route.

The input forms are now rows that each may carry an `open` function returning a tav::RecordSource, so I want the batch reader to take the form instead of assuming MARCXML. I'll rename it ItemBatchReader and give State a const InputForm& plus the stream. The reader becomes a std::unique_ptr<tav::RecordSource> from form.open. I'll also cache reader->catalogue() and the form's name for messages. The calls move to the source's interface: next, consumed, read_failed, failure and without_music. That keeps the queue, grouping and locking exactly as they are. Only what reads the items changes.

I could keep a bool and add more branches for each new form, but that duplicates the threading for each one. The form table already says which inputs have a reader, so Pipeline::convert should just check form.open != nullptr. cl_.from becomes a form pointer, or a recognised form when unset. The single-threaded path in the other file does the same through form_of and convert_items.

The catalogue distinction needs care. Control numbers and the passed-over/reader-message reporting belong to MARCXML records only. So LineBatch gets a catalogue flag, which clear() resets and fill() sets from the state. begin_outcome then requires both an entry and batch.catalogue. Records likewise gets set_catalogue, so non-catalogue items don't get p.catalogue. For without_music, not every source counts records without music. I'll default it to -1 and have the pipeline call report_.catalogue_read only when the value is >= 0. That way a JSON or key-value run doesn't report zero catalogue records. This assumes a source that doesn't count returns a negative value, which I still need to check in the readers.

The failure path uses name in both messages: "out of memory reading the <name> input" and "cannot read the <name> input: …". For MARCXML that only matches the old wording if the form's name is "MARCXML", which I should confirm. The comment about never reading as the input trickles in now applies to any such input, and I'll reword it.

Tests should cover several things. A MARCXML run should still produce catalogue outcomes, with control numbers and the without-music count. A key-value or JSON input should go through the batch route, converting its incipits without catalogue fields and without a catalogue_read report. A read error on a non-MARCXML form should give a message naming that form. Batches should not carry a stale catalogue flag after clear(). Forced and auto-detected forms should both select the right reader.